Opening and saving documents feels unfinished. There is no Open Recent menu, so reopening a file means going through the Open dialog every time. The Open dialog does not start anywhere useful, and Save As for a new document always suggests the home folder, not where the user last worked. New windows appear wherever the system puts them, often right on top of the current one, and there is no full-screen toggle.

Wanted: an Open Recent menu in every window, listing files opened or saved. Picking a file that has since vanished should explain this and remove it from the menu. File dialogs should start in a sensible folder. New windows should be placed relative to the current one, and full screen should be available.

Today `runOpenPanel` calls `QFileDialog::getOpenFileNames` with an empty start folder, and `saveDocumentAs` suggests `QDir::home()` plus the display name for a document that has no file yet. Nothing records which files were opened or saved. `makeWindow` builds a window, wires its actions and connects its signals, but does nothing about where the window appears or about full screen. `showError` builds its own `QMessageBox` with the object name "documentErrorBox", and the static `sentence` helper tidies the reason text. This is the only place that does either.

The controller is the natural owner of the recent-file list. It sees every open in `openDocumentWithContentsOfFile` and every save in `saveDocumentToFile`, and it makes every window. So I keep one `RecentFiles` member, which callers reach through `recentFiles()`, and have each window's menu read from it. A per-window list would drift out of step. Both the open path and the save path call one private `noteFile` right after `setFilePath(canonicalPath(path))`, so the stored path is the canonical one. It does two things: the file goes to the head of the list, and its folder becomes the one dialogs remember. Then "last file I touched" and "where the dialog starts" always agree.

For the start folder, the open panel prefers the file of the window it was invoked from, if that is a `DocumentWindow`. Otherwise it falls back to whatever was remembered. When the user picks files, the first one's folder is remembered. A cancelled dialog changes nothing. Save As for an untitled document uses the same start-folder logic in place of the home folder. Image export needs the same folder memory and the same error box. So I use shared pieces: `DialogFolders`, and `showErrorBox` / `asSentence` in an error-box unit. That is better than leaving the message box private to the controller. `showError` and `sentence` stay as thin forwarders so their callers don't change. One thing still needs a look: whether the shared box keeps the "documentErrorBox" object name that something may search for.

In `makeWindow`, the window gets a `FullScreenSwitch`. If the window has a `QMenu` named "menuOpenRecent", a `RecentFilesMenu` is attached to it, with a callback into `openRecentFile`. A window without that menu simply gets no recent list. `openRecentFile` checks `QFileInfo::exists` first. If the file is gone, it removes the entry and reports, over the active window, that the file was moved, renamed or deleted and has been taken off the menu. It does not fall through to the generic open failure, which would leave a dead entry behind.

Placement is handled by `placeWindow`, run before the window is shown. It collects the other documents' windows, excluding the new one. It anchors on the active window if that is a `DocumentWindow` other than the new one, and otherwise on the last of the others. This covers the first window, which has nothing to anchor to, and the case where the app is not frontmost. The actual offset and size logic belongs in `WindowPlacement`. The header gains the two includes and the members `recentFiles_` and `placement_`.

These features probably persist through `QSettings`, so tests must point settings at a temporary folder and never touch the user's. Both the fixture and the standalone seeding test should do this. Tests should pin down several things. Opening and saving put the canonical path at the head of Open Recent. Choosing a deleted file shows the message and removes the entry. The Open and Save As dialogs start in the folder of the last file noted, which the dialog answerer can check by recording each dialog's start directory. A second window does not land exactly on the first.